When a GIF fails to decode, all we learn is GIF_ERR_DATA. Someone preparing files for the board cannot tell whether the image data has a bad code, lacks its end code, has a code size outside 2 to 11, has an unknown block, or is simply cut short. They also cannot tell where in the file the problem is. They need a way to check a file through gif_check without drawing anything or changing the palette. It should give the same result a decode would. It should name the first fault, say which part of the file it lies in and give its byte offset, and report how many images and pixels were reached.

Today the LZW and stream tests store an int16_t result for each case and compare it with what decode_bytes returns. Every failure in those tables is GIF_ERR_DATA, which covers very different problems. A first code that is not a root, a code above the next free entry, data that runs out before the end code, a zero byte where a block introducer belongs, and a file cut inside the screen descriptor all give the same answer. The screen assertions show how much was drawn, but nothing tells a person which rule the file broke or where.

I plan to make the fault kind the thing each case records and derive the result from it. A small result_of maps GIF_FAULT_NONE to GIF_OK and every other fault to GIF_ERR_DATA. This keeps the decode assertions as strict as before. Each table row then also states its fault: GIF_FAULT_BAD_CODE, GIF_FAULT_NO_END_CODE, GIF_FAULT_UNKNOWN_BLOCK, GIF_FAULT_TRUNCATED or GIF_FAULT_CODE_SIZE. I considered keeping a separate result column next to the fault, but it could only ever repeat that mapping, and a second column that can drift is worse than none.

The check reuses the decoder's reading path behind a checking flag rather than being a parallel parser. read_colour_table skips gifd_load_colour_table when checking, so it cannot disagree with decoding about what is broken. To report an offset, the stream gains stream_origin, which refill_stream advances by the previous fill. The found helper then takes origin plus position less one, the byte last taken, less the whole bytes the code reader holds ahead. The subtle rule is that once the file has ended, whatever broke is the end of the file. A sub-block that is cut short is completed with 0xFF bytes, and those may form a bad code before the decoder notices. The check should still say TRUNCATED at the file's length. The CutSubBlock test pins that: the padded file reports NO_END_CODE, and the cut file reports TRUNCATED at keep.

The test for where faults are found needs byte arithmetic I can state in a comment. The 4x2, four-colour picture has 13 header bytes, 12 table bytes and 10 descriptor bytes. So the code size is at 35, the sub-block length at 36, and the data starts at 37. The codes 4 1 2 3 take 3 bits each, then the width grows to 4 bits. That puts code 10 in bits 16 to 19, in byte 39, after 4 pixels. Without an end code, the three data bytes yield 6 pixels and the terminator at 40 ends the data. Other cases cover a bad code size on the second image (place DESCRIPTOR, images 2), an unknown block one byte before the end, a cut in the data, and a cut in the header with no images begun.

A check must leave state alone. I will assert that the screen pixels and the DAC are unchanged and that first_image_done keeps whatever value it had, for both 0 and 1. The image count must not wrap at 16 bits. A one-pixel image repeated 70000 times, built from byte 19 onward, should report 70000. The code-size loop also gains an assertion of GIF_FAULT_CODE_SIZE.

Two supporting edits go with this. check_bytes in the helper file writes a scratch file and calls gif_check, and the helper header now includes gif.h. The fuzz target asserts that gif_check returns exactly what gif_decode did. Separately, the tests that put filler bytes in front of a picture now insert it with an after_filler helper instead of appending to a filler vector. GCC 12 at -O2 flags the latter as an out-of-bounds copy.